The statistics timing harness has its own private code for finding the plug-in's setup, DXCC, extended-DXCC and call-area windows. It keeps its own copy of the dialog control IDs and its own enumeration of top-level windows, while the shared test-host window helpers already do the same job for other tools. When a control ID or a matching rule changes, the copies can drift apart, and the harness may wait forty seconds for a view it never recognises. The harness should find the plug-in's windows exactly as the rest of the test host does, with no behaviour change for the "only this view" runs.

Today the harness defines a `Windows` struct with `setup`, `dxcc`, `ext`, `area` and `thread`, and a `FindWindows` that collects every top-level window through `EnumWindows`. It keeps only the visible windows of this process. It takes the setup window to be the one carrying both control 1278 and control 1017, and remembers its thread. It then sorts the other windows of that thread into ext (tab control 1073), area (VE district 1030) or dxcc (info button 1016), in that order of precedence. The startup loop polls this for up to 40000 ms, pumping messages 20 ms at a time, until setup is present and `Open` says the wanted views are up.

The testhost window helpers already offer `PluginWindows` and `FindPluginWindows`. The dialog-answering code and the operator script also carry private copies of `WindowText`, a `#32770` caption search and `kMessageBoxTextId`. So the same knowledge is duplicated in several places, and the duplication is the real problem. I still need to check that `FindPluginWindows` applies the same tests as the local copy: same process, visible, the same control IDs, and the same-thread restriction. If it differs, the harness would stop seeing a view or would mistake one view for another.

Patching the local copy to stay in step would leave the drift risk in place. So I am dropping the struct, `Collect`, `FindWindows` and the five `k...Id` constants from this file and including `testhost/window_shots.h`. The loop then holds a `PluginWindows` and calls `FindPluginWindows()`. `Open` maps onto the shared field names: `callArea` for "Call_Area", `dxccExt` as the fallback, and `EveryWindowUp()` when no single view is selected. I need to confirm that `EveryWindowUp` means dxcc, dxccExt and callArea are all present, as the old three-way check did, and not something stricter that includes setup in a different way. The local `thread` member was never read outside `FindWindows`, so losing it costs nothing here.

Since the header is being touched anyway, it makes sense to move the other copies into it too. I can factor a `TopLevelWindows()` enumerator out of `FindPluginWindows`, and add a shared `WindowText` that uses `WM_GETTEXTLENGTH` so long captions are read in full. I can also add `FindDialogByCaption(caption, thread)`, where a thread of zero means any thread of the process. That lets the dialog answerer and the operator drop their own `EnumWindows` and `EnumThreadWindows` searches. `kMessageBoxTextId` then has to live in the shared header as well, because both callers still read the message-box text through it. One difference to keep in mind: the old operator search went through `EnumThreadWindows` and did not check the process. The new one filters top-level windows by process and owning thread, which should find the same dialog.

A test should start a full run and a run for each single view ("DXCC", "Call_Area", and the extended view), and check that each gets past the startup loop well inside the 40000 ms limit. If the shared mapping had the ext and dxcc windows swapped, the "DXCC" run would wait for the wrong window. The header and output dialogs should still be answered by caption, with the output text captured.